When saving a stock-in with "issue at the same time" checked, the warning should name the step that failed: the issue warning only when the issue insert itself fails, otherwise the generic one. Today this depends on fragile string juggling inside the transaction.

Button5Click runs StoreStockIn and, if CheckBox1 is checked, InsertIssue inside StoreInOneTransaction. The warning text lives in a String that starts as the generic "操作失败 ！". It is overwritten with "领用操作失败 ！" just before InsertIssue and reset afterwards. So the message records how far the lambda got, not which step threw. That is easy to break: a new step placed between the assignments, or an early exit, would quietly report the wrong step.

I'd rather record the fact directly. I'll wrap only the InsertIssue call in its own try, set a bool issueFailed in a catch-all, and rethrow so the transaction still rolls back. The outer catch of std::exception then picks the text from the flag. Rethrowing keeps the rollback path unchanged, and neither the stock-in nor the issue is stored on failure. I'll note that in a comment. A test should pin three cases: StoreStockIn failing gives the generic message, InsertIssue failing gives the issue message, and in both cases nothing is stored.